The main window can be shrunk until its two panes are almost useless. Today its minimum size is only the point below which the layout would need negative sizes. At that size the file and directory lists become slivers, too narrow to read even a short name like LOGO.BTN, and too short to show more than a row or so. The minimum size should instead keep both panes usable. The narrowest list should show a short name whole beside its scroll bar. Every list should show four entries. A longer name that gets cut off should still be readable in a tooltip.

Right now the window's constructor sets its minimum size from MinimumLayoutWidth(heldCommandWidth) and MinimumLayoutHeight(0, driveHeight). Each is converted from twips to pixels with one pixel added. The height is also kept at least as large as the bottom of cmdAbout plus kBelowCommands, so the lowest command button stays inside the window. Those formulas only guard against negative sizes. They say nothing about what a list can actually show. The test reflects this: it pins the minimum at exactly 219 by 273, with the comment "no smaller size needs a negative one".

What I want is a floor measured from the lists themselves. For width, I take the advance of "LOGO.BTN" in the fileButtons font. I add a text margin on each side, which is the style's focus-frame horizontal margin plus one, then the scroll bar extent and both frame widths. For height, I take four times the row height of dirBMP plus both of its frame widths. I pass these, converted to twips, into MinimumLayoutWidth and MinimumLayoutHeight, which then need a new parameter for the list size. I still have to check how those functions spread the remaining size across the panes, so that this floor lands on the narrowest list and not only on some of them. I keep the command-column check as it is.

I drop the hard-coded 219 by 273 from the test, because the new floor depends on the font and the style. The test should instead check behaviour. It writes LOGO.BTN and "Long enough to be cut off.BTN", resizes the window to its minimum size, and waits until fileButtons lists both files. Then it checks that the viewport of each of dirBMP, dirButtons, fileBMP and fileButtons is at least four rows of dirBMP tall.

For the width, the most reliable signal is the tooltip the list view gives for elided text. The test sends a QHelpEvent of type ToolTip to the centre of a row and reads QToolTip. Row 0 should have no tooltip, which means the name fits whole. Row 1 should show the full long name. I put the two results into one string, so a failure shows both at once. One edge case to watch: a tooltip left visible from row 0 could leak into the next query. Comparing an empty first part catches that case.